When a Pocket Vault's edits cannot go into its changed file and a copy is written beside it, the notice that says where the copy went can be lost. On a quit, only one notice is kept, in a setting, so a second vault's notice overwrites the first. On other locks, the notice goes straight into the alert text, where a later message can replace it. If sleep or a quit follows at once, it may never be seen. Every such notice should reach the next window, even across a quit or crash, the way unwritten lock losses already do. The one notice an earlier version left behind should be kept as well.

Right now there are two paths for these notices. Unwritten lock losses go through keepUnreadLockLoss. That appends the sentence to a list and writes the whole list to a note in the data folder, bounded by a deadline, and showUnreadLockLosses says them all once when a window shows. The kept-beside copy notice in lockPocket and saveOpenPocketVaultsBeforeQuit does something else. On a quit it writes to the single kKeptCopyNoticeKey default, which holds only the last vault's notice. Otherwise it calls setErrorMessage right away. So two Pocket Vaults kept beside in one quit leave one notice. A non-quit lock followed at once by sleep or a quit loses the notice if the alert never shows.

Widening the existing mechanism is better than adding a second list. I rename it from lock losses to notices, meaning keepUnreadNotice, showUnreadNotices, UnreadNotices, noticeNoteDeadline and noticeNote_. Both kept-beside sites then call keepUnreadNotice and co_await it before the lock finishes. That await is what makes a following quit or sleep harmless. After the await, `self` may be gone, so each site checks it and returns: success in lockPocket, a plain return in the quit loop. The deadline still bounds how long an unresponsive disk can hold up a quit. Doc comments on the deadline, the show method and kKeptCopyNoticeKey need new wording.

For migration, the constructor reads kKeptCopyNoticeKey after the note. An empty value, or one already among the unread notices, just has the key removed, because a crash between the note write and the key removal must not show it twice. Any other value goes to keepUnreadNotice, and the key is removed only once that write reports success. Tests should cover these cases. Two kept-beside notices from one quit should both come back at the next start. A quiet lock's notice should survive a store restart. An old key should be migrated once and not duplicated. The existing pocket test's changeElsewhere now takes the vault, probably so it can be reused for a second vault.